The order tests reach straight into the order dialogs' members: txtQty and cmdOK on frmOrder, and form->cmdBack on frmOrderForm. This ties the tests to how those dialogs are built internally. The tests should find the widgets they need by object name, so the dialogs can be restructured without breaking them.

This helper drives an order through the frmOrder dialog. It types the quantity into dialog.txtQty, then clicks dialog.cmdOK. When frmOrderForm opens, it backs out through form.form->cmdBack. Each step depends on public members, and on the form holding an inner object called form. The other test files are making the same move. They look up widgets with test::child by object name, they find the combo box cmbSet_1 with findChild, and they reach box text through f.view(). So the dialogs are probably hiding those members, and this file needs to follow or it will stop compiling.

I'll use test::child<QLineEdit>(&dialog, "txtQty") and the matching QPushButton lookups for "cmdOK" and "cmdBack". The other tests already use that helper, and it is probably stricter than a bare findChild, which would quietly return null. The names must match the objectName values the dialogs set. A test should still confirm that both modals appear and that the helper returns true.